A web service post to a server that goes quiet, or that sends only a trickle of bytes, can hold the program for a very long time. Today the only limit is a long stretch of complete silence, so a byte now and then keeps the request alive. While the request waits, the program's window cannot be closed cleanly.

What is wanted: a transfer that makes no real progress for the session's time-out fails with ERROR_INTERNET_TIMEOUT. A request that is running on another thread can also be broken off at once, ending with ERROR_INTERNET_OPERATION_CANCELLED.

Right now the session's send and receive time-outs are handed to libcurl's low-speed check with a limit of one byte a second, and the defaults are 5,000,000 ms. A server that drips a byte a second never times out. libcurl also averages over several seconds, so its own check cannot enforce a real floor. I am putting a minimum rate, kMinimumBytesPerSecond (100), in this header. The progress callback will count sent plus received bytes over spans of the stall time. If a span moves fewer than that many bytes a second, with at least one byte required, the transfer fails as timed out. The libcurl low-speed setting stays, with ten seconds added so it only ever fires after our check. The session defaults drop to 30,000 ms, and the SetTimeouts comment needs to say "no progress" rather than "silence".

For the window, I am adding HttpConnection::Abort. It sets a flag that the progress callback checks, and libcurl calls that callback about once a second even when no data moves, so a cancel lands within about a second. An edge case: when a request is resent, the byte count goes backwards, and that has to start a new span. Tests should check three things: a trickle below the rate fails with ERROR_INTERNET_TIMEOUT after one span, a steady slow transfer above the rate succeeds, and Abort during a stalled request returns ERROR_INTERNET_OPERATION_CANCELLED promptly.